A till that loses a payment reply has no way to call off a sale's customer-code payment before it takes cash instead. A pending code can still complete later, and a new code for the same sale can still be charged. The till needs to call it off through the pcCancelPay request. Afterwards nothing is charged for that sale. If a payment already completed, the till is told so, and with refund=1 that payment is given back.

Separately, a reused Idempotency-Key on a sale, or a sale id paid again with a different amount, now silently returns the earlier result. Both should be refused with 422.

Today, when pcPayOutStock gets a key it has seen before, it looks it up with idempotency::find, compares only the account and then returns the stored reply. A till that reuses a key for a different cart, total or member gets the old sale back with no sign of the mismatch. pcGoPay with a sale id locks "pcGoPay " plus the id, loads the sale's payments, checks the account and matches the code hash. It never checks that the amount is the one the sale was first charged with. Nothing lets the till say "I took cash, stop charging this sale". A pending payment can turn Paid afterwards, and a fresh code can still be charged.

For the key check I want the sale's request recorded with its key. That record is a hash of orderdesc, the formatted total and the vip phone, not of c.body(). A new session, or the same amount written differently, should still count as the same request. The hash is passed to idempotency::record next to the reply. Keys stored before the column existed have an empty hash, so they keep answering as they did rather than being refused. In pcGoPay, any existing payment of the sale whose totalFee differs from the requested fee means a different request, and it gets the same key-reuse refusal.

For calling a payment off I add pcCancelPay, and both it and pcGoPay take one lock name from a shared saleLock helper. A charge and a cancel of one sale then cannot interleave, including across instances on one database, because lockName is a database lock. The cancel must carry exactly one Idempotency-Key equal to out_trade_no, and a payment made by another account is refused. Both refusals go through refuseAudited so the owner sees them.

The branches follow what the till needs to know. If a payment is Paid and refund is not 1, I answer "paid" with that payment and write nothing, since the till should just keep the money. If a payment is Paid and refund is 1, or a payment is already Refunded, I refund each Paid payment, audit each refund, and mark the sale cancelled. Otherwise I cancel every Pending payment and mark the sale cancelled. I audit only when something changed, which probably means markSaleCancelled reports whether the row is new, so a repeated cancel leaves no duplicate entry. pcGoPay then refuses a cancelled sale with an audited 409 "付款已撤销", and its state switch gains Refunded.

Underneath, the schema goes to version 4 for both SQLite and PostgreSQL. That adds request_hash on idempotency_keys, a refunded flag on payments, and a cancelled_sales table with an index on at_ms. Payments are read and recorded with refunded. The provider reports Refunded after Cancelled, and saleState prefers Paid, then Refunded. Its refund only applies to a payment that is currently Paid. The subject schema lists the new columns and table. The pruning of old keys may also need to clear old cancelled_sales rows, which I still have to check.

Tests should pin down the following:
- Only a paid payment is refunded, and only once.
- A database of the first schema upgrades to kSchemaVersion.
- A reused key with other lines, total or member is refused with 422, while the same request from a new session gets the stored reply.
- After a cancel, pcGoPay is refused.
- A cancel after payment reports paid without refunding, and refund=1 refunds.
- A missing or mismatched key, or another account, is refused.
- A repeated cancel answers the same way.